Screen-reader announcements can't be translated properly. Several are glued together from separate pieces: a frame like "%1 puzzle, %2" with a puzzle name and a "%n givens" fragment dropped in, or "Filter %1: %2 can take %1" with a "3 cells" piece. Translators never see the whole sentence, so they can't get word order, gender, case or number agreement right. Each announcement about a laid puzzle, a laid position or the digit filter should be one complete sentence that a translator can render naturally in any language.

Today the Phrase table holds sentence frames and count pieces as separate entries. BuiltIn is "%1 puzzle, %2". The window fills %1 with "Easy", "Medium" or "Hard", each translated on its own, and fills %2 from Givens, OneGiven or NoGivens. BlankBoard and Laid work the same way. FilterDigit takes its cell count from Cells, OneCell or NoCell, and the position-laid message takes its digit count from Digits, OneDigit or NoDigits. Splicing pieces like this is the cause: an adjective may need to agree with "puzzle", a count word may change case depending on where it sits, and the translator sees "Medium" and "Hard" with no context at all.

I'll turn each of these into a whole sentence with the count built in. Easy, Medium and Hard each get their own sentence rather than a name parameter, so the difficulty word can be inflected freely. That means Deed::BuiltIn splits into Easy, Medium and Hard, the click handlers stop passing a translated name, and builtInPuzzle goes away. The blank board always has no givens, so its sentence can say so outright, and blankBoard goes away too. For Laid, FilterDigit and PositionLaid I'll follow the pattern FilterTwo already uses: a plural-aware "%n" form plus separate One and None sentences, so "1 given" and "no givens" read naturally instead of "%n" falling back to a digit. The struck-candidates pieces stay as they are for now. I also expect to need a separator for joining hints, since languages punctuate lists differently; exactly where it gets used still needs a look.

The kTexts table, the sentence() switch, and the translation sources all need updating, and stale entries must be dropped. Tests should check each announcement at zero, one and several counts, and should check that Easy, Medium and Hard produce their own full sentences.